CAppModule records which thread called Init as the "main thread" and exposes it, but the module's real job is only to map each thread to its message loop. The main-thread notion should go away, so the module is just the per-thread loop registry.

Today Init takes the lock, stores GetCurrentThreadId() in mainThreadId_, and clears loops_. MainThreadId() returns that stored value. The header comment describes the module as tracking both the main thread and each thread's loop. The registry part is what windows use. They find their thread's loop to register as filters and idle handlers. The main-thread id is probably unused, and it ties Init to whichever thread happens to call it. I'm dropping the field, the accessor and the assignment in Init rather than keeping them "just in case". Leaving them in keeps suggesting that one thread is special.

Init still clears the registry under the lock, and Term still releases it. Any other callers of MainThreadId still need a grep, since removing it breaks them at compile time. In the AppModuleTest, the expectation that compares MainThreadId() with GetCurrentThreadId() goes. The remaining test still checks that each thread gets one loop and finds its own.